The copy-to dialog offers every candidate place for a whole element. This includes places where the copied element's descendants would nest deeper than the loader accepts. The copy then produces a configuration that cannot be saved. Such places should be greyed, unticked and unclickable, with a note explaining why. Property copies are unaffected.

In xmlConfiguratorDialog::canPasteAt, paste already guards depth inline. It takes the target level, subtracts one, adds elementHeight of the clipboard root, and compares the sum against deepestXmlNesting. The copy-to dialog needs exactly that test for each candidate when the copy is a whole element. I don't want a second copy of the arithmetic. The "level - 1" off-by-one is easy to get wrong in one place and not the other. So I'll move the check into the depth module as fitsLoadableDepth(level, element). That lets both callers share it, and the xmlNesting include moves with it out of this file. canPasteAt keeps computing the level exactly as now, placeholder adjustment included.

The dialog's model goes from a single source row to a per-row tickable vector. The source row and any too-deep rows start unticked and can't be set. A test should build a chain right up to the loader's limit. It should check that the place one level short stays ticked and the deepest one is disabled for a whole copy but ticked for a property copy. Last, it should check that an OK with the offered places still saves.